The backup code for the subject database still talks to SQLite itself. It takes its own read lock while copying, converts write-ahead-log files, and flushes journals before a backup. It does this even though subjects can now live either in a file or on a server, and the subject store is what should own a consistent picture and a restore of its data. The backup side should go back to plain, careful file copying and checking. Staged restore copies or table snapshots that a crashed run leaves in the backup or database folder should be cleared at the next start.

Right now `copyFile` does two jobs. It is a careful file copy: temporary file, chunked copy, sync to disk, rename. When `steps.sourceIsDatabase` is set it also opens a `ReadSnapshot` on the source. That means a separate QSQLITE connection, a check of `journal_mode`, a forced switch from WAL to DELETE, a `BEGIN`, and a first read that takes a shared lock held until the bytes are copied. Busy or locked errors (native codes 5 and 6) are reported with the "in use by another program" text. Alongside it, `releaseSubjectDatabase` closes the subjects connection and reopens the file to settle any `-journal` or `-wal` beside it. `checkRestoreCopy` reads header bytes 18 and 19 and runs `PRAGMA journal_mode = DELETE` on its own connection. The file module ends up holding three private SQLite connections and its own idea of what "in use" means.

That made sense when the subjects were always a file. Now the store can be a server, and the surrounding code moves toward `SubjectStore::current()` offering a snapshot of its tables as one subject file and a `replaceWith` that takes a checked copy. Keeping the lock-and-copy logic here would either duplicate what the file store does or apply file semantics where the store is a server. So I drop `ReadSnapshot`, `releaseSubjectDatabase`, `hasJournal` and `inUseText`, along with the QSql includes. The file module then knows only files and the subject file's format check. The consistency of what gets copied becomes the store's problem. For a file-backed store that probably means the snapshot path does the locking or the journal settling, and I still need to confirm it really does.

In `checkRestoreCopy` I want to keep the rule that a restored file carries neither WAL mode nor the log files beside it. Rather than keep a second hand-written header check and pragma, I hand that to a Database-level routine that takes a file out of write-ahead-log mode and reports why it failed. The message prefix for a damaged file stays the same, and `isSoundSubjectDatabase` still runs afterwards. I need to make sure that routine leaves a file that is not in WAL mode alone. It must also not create a file that is missing, and it must not turn an unreadable copy into a passing one.

In `copyFile`, the `QFile in` no longer needs its careful ordering against a lock, because no lock is held. The old comment about descriptors dropping locks goes away. `snapshot.end()` before `in.close()` goes too. The `sourceIsDatabase` member of `CopySteps` probably becomes unused. The header and every caller, including `releaseSubjectDatabase` users in the backup window, need a look so nothing still calls removed functions.

Staged files are the new edge. A restore keeps its checked copy, and a server store writes its table picture, under names that match `.restore.*.staged*` and `.snapshot.*.staged*` in these folders. A crash leaves them behind. `removeLeftoversAtStart` now walks both the backup folder and the subject database's folder. For each it runs the existing `removeLeftovers`, then removes files matching those two patterns, including hidden and system entries because the names start with a dot. Doing this only at start is right: no run is using them then. Doing it mid-run could pull a staged file out from under a restore in progress.

Tests should check three things. A restore through the store from a plain copy round-trips rows, with progress that rises and never exceeds the total. A backup taken through the store's snapshot passes `isSoundSubjectDatabase` and matches the server rows. No `*.part*` files, hidden ones included, remain in the backup folder afterwards. A start-up test should also plant stale `.restore.x.staged` and `.snapshot.x.staged` files in both folders and expect them gone.